The program's private window message numbers are defined in several places. The skinned-object messages (user base plus 100, 101 and 102) exist twice, once under UI names and once under main-window names. The clock's fatal-box message and the opener-failure message are defined locally, and a test compares against a raw user-base-plus-101. Nothing keeps these apart or in step. All of them should be declared once and shared, so ids cannot drift or collide.

Today the main window's Handle switches on WM_OBJECT_VALUE, WM_OBJECT_CLICK and WM_OBJECT_LABELS from the user_interface header. The skinned objects post UI_FADER_MOVED, UI_BUTTON_CLICKED and UI_COUNTER_PAINTED from their own header. Both sets are WM_USER + 100, 101 and 102, so they only match by agreement. The clock defines WM_SHOW_FATAL as WM_APP + 1, and user_interface defines WM_OPENER_FAILED as WM_APP + 2, each on its own. I could keep one header as the owner and have the other include it, but the clock, the objects and the tests already share common_types. So I move all of these ids there and leave using-declarations in the objects' header and the clock. Handle switches on the UI_* names directly, the shortcut path sends UI_BUTTON_CLICKED, and the old WM_OBJECT_* aliases go away. WM_MIDI_DEVICE_LOST no longer needs its midi_pkg qualifier here, probably because it is now reachable the same way. I still need to check that it stays distinct from the WM_APP ids and that every user of WM_OPENER_FAILED now finds it.

While in Start_appli, I replace the nested ternary with a shared Buffer_size_bytes helper. It must keep the same mapping: 44100 gives 4096, 22050 gives 2048, and anything else gives 1024. A test should pin that mapping. The player test should compare against common_types::UI_BUTTON_CLICKED instead of a raw number, so a later renumbering cannot break it silently.